When a saved site's page answers its own submit with itself, the automatic fill must leave it alone instead of filling it again at once. Today this is only checked for the same address reloaded. A failed sign-in, though, often comes back as the same page under a new query, such as login.html?attempt=2. If the site's record is a default record that matches every query, the bar could refill and resubmit on every attempt. The wanted behaviour is that such a page stays untouched whether its query is unchanged, different or empty, so that a failing sign-in is never driven into a loop.

AutoloadFillsASavedPageWhenItHasLoaded now opens the login page, waits for "alice" to be filled in, opens the exact same address again and expects the field to stay empty. It never covers a page that comes back under a different query. That is the realistic shape of a rejected sign-in, and it matters most when the site's record is a default one (default="-1"), which matches any query. A check that only compares full addresses would probably let that case through. So I want the test to mark login's record as default and then step through attempt=1, which must fill, followed by attempt=2, no query, and attempt=3, each of which must stay empty. I'll stream the query into each expectation so a failure names the attempt.

Marking login as default has a side effect on the other sites in the test. The noauto and off sites are currently login with a query appended, and a default record on login would match them too. That would blur which record answers and what the test is really checking. I'll give them their own paths, noauto/login.html and off/login.html, taken from FixtureServer::Instance().Url(). I still need to confirm that the fixture server serves the login form under those paths, and make it do so if it doesn't. Two sites now need attributes spliced into the settings text, so I'll fold the find-and-insert into a small lambda instead of copying it.

The rest of the test stays as it is: noauto still fills nothing and shows no module boxes, and the Autoload="0" option is still tested on its own site. If the bar's "same page answered at once" logic only compares full URLs, this test will fail on attempt=2. That logic would then need to compare addresses without their query, or compare the matched record, which I'll look at in the autoload code.